The designer lets me build a template with more rows than loading accepts. I can save such a template, but it then refuses to open again. Any edit that pushes a template past the row limit should be refused with the same message loading gives, and should leave nothing to undo.

Today `DesignController::edit` applies the change to `m_tmpl`. It returns early if nothing changed, and otherwise pushes a `TemplateSnapshot` onto the undo stack and signals `changed()`. Nothing checks size, yet `TemplateStore::load` throws `AppError(tooLargeText)` for more than `MaxRows`. So the designer can make something the store will not read back. Adding an element, adding an item label and adding a grid column probably all pass through `edit`, so the check belongs there, after the change and before the snapshot is pushed. Counting rows has to match what saving writes: the page row, one per element, and one per grid column. I'll put that count in `TemplateStore` so it sits beside the limit.

On breach, I restore `before` into `m_tmpl` and throw `AppError(tooLargeText(rows))`. No undo entry is pushed and `changed()` is not signalled. I only refuse when the edit grows the template. A template already over the limit can still be shrunk or moved, and edits that stay at the limit, such as a move, still go through.

The test should start at exactly `MaxRows`. It should check that each way of adding throws that exact text, leaves the template equal to the start, and leaves `canUndo` false. After that, a move should still work, and after a delete, one add should work again.